The ILDA import and export commands still show hard-coded Russian text: the frame-choice dialog title and the "empty contour, nothing to export" notice. These strings cannot be translated, so the program cannot be localized. They should be translatable, like the rest of the window commands.

Two user-facing strings in this file are still built with QStringLiteral. One is the title of the ILDA frame-choice dialog in ChooseIldaFrame. The other is the information message in ItemExportIldaClick, shown when the show has one frame and the contour has no points. Because these are literal strings, lupdate never collects them and no translation can replace them. The neighbouring file, frame and frame-strip commands are being moved to translation in the same pass. ChooseIldaFrame is a free function, and IldaCommands is probably not a QObject, so tr() is not available here. I am using QCoreApplication::translate with the context "window::IldaCommands", which matches the "window::FileCommands" and "window::FrameCommands" pattern, and that means including QCoreApplication.

The Russian source text stays as the key, so behaviour does not change when there is no translation. The choice.text from show.ChoiceText() is produced elsewhere; it probably needs a look in its own right. A test should confirm two things. With no translator installed, both messages still read exactly as before. With a translator loaded for the "window::IldaCommands" context, both strings are replaced.